The SVG property name table has no entries for display, visibility, opacity, fill-rule or clip-rule. Those properties can't be resolved from their names, so documents that use them are styled incorrectly. They need to be recognised like the existing properties such as fill and mask.

The kProperties table is a constexpr std::array of NameEntry sized 39. It maps property constants from the property namespace (aliased as p), such as p::kFill, p::kClipPath and p::kMask, to their CSS/SVG names. Any lookup that goes through this table can't match "display", "visibility", "opacity", "fill-rule" or "clip-rule". I'll add five entries at the end and raise the array size to 44. The size is fixed in the template argument, so the count must not exceed it or the build breaks.

The constants p::kDisplay, p::kVisibility, p::kOpacity, p::kFillRule and p::kClipRule probably need to be defined in the property enum or header. I still need to check whether lookup assumes any ordering, such as sorted names or enum-value indexing. Appending at the end is simplest if nothing does. A test should resolve each of the five names to its constant, and each constant back to its name.